The two masters, one POSIX and one Windows, each carry their own copy of two pieces of worker logic. One is the logic that spreads a worker's CGIECHO_MAX_REQUESTS budget so that workers started together do not all retire together. The other is the per-request logic that counts the request and either answers the status page or runs the handler. The copies have already begun to drift, since only one of them explains why it spreads the budget. I want this behaviour to live in one shared place, so that both masters behave identically and a later fix lands once.

Today each platform's `Worker::from_environment` computes the request limit itself. When `settings.max_requests` is not zero, it seeds a `std::minstd_rand` with the process id XORed with `monotonic_ms()`. It then subtracts `random() % (limit / 10 + 1)` and passes the result to the private constructor as `limit`. The two `serve_request` functions repeat the same work on their side. Each begins the worker with SCRIPT_NAME and REQUEST_METHOD and checks `is_status_page`. It then either writes the JSON status with `no-store`, or sets the platform channel, calls `serve_once`, and clears the channel again. The only real differences between platforms are where the seed comes from (`::getpid()` or `GetCurrentProcessId()`), the RequestChannel name mode, the lock one of them takes, and how the worker pointer is held.

I'll keep the platform-specific parts where they are. The masters keep building the channel, choosing its naming mode, taking the lock, draining input and calling `FCGX_Finish_r`. The shared part moves into the file that already holds the pool code that makes no system call. The constructor will take `max_requests` and a `seed`, and it will derive `limit_` through a small helper in the anonymous namespace. That way the masters only supply the seed. I prefer this to passing in a ready random generator, because the seed is the one thing that actually differs between them. For the request path I'll add a static `Worker::serve(channel, handle, worker)` that takes a nullable worker. The master without a worker still has to go through the same code path, and ending the request stays with the caller, since it must come after `FCGX_Finish_r`. The header only needs a forward declaration of `RequestChannel` plus `<functional>`. The platform files can drop `<random>`.

On edge cases: a max of zero still means no limit, so the helper returns 0 early. Whatever the draw, the result stays between max − max/10 and max, so it is never above the setting and never reaches zero for a positive max. In particular, a max below 10 gives a modulus of 1, so the share equals the setting exactly. In the status-page case the handler must not run and the channel seam must stay unset, which is why that branch returns early.

For tests, I want the helper pinned through the constructor. It should return 0 for 0, return exactly the setting when the setting is below 10, and stay inside the band for large values across many seeds, with the same seed giving the same result. For `serve` I want a null worker to run the handler, and a status-path request to write the JSON headers without calling the handler.